During a regression press the window freezes at two points. The first is while the auxiliary maps are looked up at the data points. The second is while the previous fit's reports are deleted, which can be thousands of files. In both cases the status line and bar do not move and the window cannot be closed. There are two more problems. When a press is stopped, the message about the previous results counts reports that the previous press never meant to write. A budget warning also pops up and waits for an answer even when the window is closing. The press should stay responsive, and its messages should be accurate.

Today preparePointTable sets a status text for each auxiliary map and advances the bar, but it never hands control back to the window. The lookup runs for every map at every point, so a slow disk or many grids leaves the window frozen with stale text. The step before it leaves the bar at 0. The first map's name, though, is only painted once the loop reaches it, so even the opening text may not appear. I want preparePointTable to take an optional events callback, defaulting to empty so other callers and tests keep working. The status text should stay exactly as it is. The first map's text should be set and events let through before the table is filled with MISSINGVALUE. After that, events should pass only when at least 40 ms have gone by since the last time. Throttling by the clock matters because processEvents on every map is wasted work when the maps are small. With NOAUX of 0 nothing is shown, and that matches what happens today.

The bigger freeze is earlier.commit(). It takes no services or status, so whatever it removes, it removes without letting events through. I want commit to receive services, status, a closing predicate and the removeFile from the settings. It can then use the removal routine in the reports file, which runs the deletions on a thread of their own. That routine keeps a count of its own on the status line, puts the bar at its share, and pumps events while it waits. The alternative is calling processEvents inside the old synchronous loop. That would still stall on any single slow delete, and it could not be paced by a test. RemoveFile in RegressionSettings defaults to deleting from the disk at once, so production behaviour is unchanged. A test can inject a remover that only proceeds once the window has let events through. The closing predicate reads hooks.stopRequested, guarded against it being empty. I still need to check how commit behaves when the stop arrives midway, and what it does with the aside folder.

Closing also affects logChosen. When some passing models get no report, it calls showWarning unless the run is a batch. If the user is closing the window, that modal dialog blocks a close that waits for no answer. So logChosen takes a closing flag, evaluated once after commit. The note still goes to the log and into out.budgetNote, and only the dialog is skipped. The comment describing logChosen currently sits above filesAfterReports by mistake. It moves to the right function and mentions the closing case.

For the stopped-press message, previousResults() only compares the reports that exist with the rows in Selectie.txt. When the budget or the row limit cut the reports on purpose, it says "only X of Y reports it lists are in the working folder". That sounds like a loss even though it is by design. So after a completed press I record model.LASTPRESS with the written count and the passing count. When written.count is below passing, it also holds the reportsCut text explaining why. The stop path passes model.LASTPRESS to previousResults, which can then say the results were kept and why some models had no report. If files are actually missing, it compares against the count actually written. The reports field probably starts negative meaning unknown, and I need to confirm its default.

The edge cases are these. An empty events callback must only set the status. k equal to 1 always lets events through regardless of the clock. A removal with zero paths must finish at once. The warning must still appear in a normal interactive run.

The test should run a press twice, and also run the start-of-session removal. It should use a remover that refuses to proceed until an event is seen while the status shows "Removing the …". It then checks that every old report was removed and that the remover never starved. It also checks that events were seen at least once per file, that the new press's reports remain, and that no aside folder is left behind.